The print benchmark reports only the office process's resident memory over a run of envelope prints. It says nothing about whether Lettrix itself grows, and a leak on our side would go unnoticed. It also fires prints every 20 ms, faster than any clerk works, and its "ms a print" figure includes that wait. It can fail to find the office module when run from the benchmark binaries. Over 1 000 prints at a realistic pace, it should report both the office's and Lettrix's own memory, with Lettrix's growth judged against a +20 MiB goal.

Right now `printing` clicks the envelope button `prints` times, spins 20 ms after each click, and prints the office's resident memory, read from `/proc/<pid>/status` via `residentMiB(CalcOffice::processId())`, at prints 1, 100, the last one and every 250th. Everything goes on one line, and it ends with the elapsed time divided by the print count. That average includes the 20 ms spin, so it is not the cost of a print. Lettrix's own memory is never looked at, yet that is where a leak in our print path would show. The office's figure says little about us, especially if the office gets restarted during the run.

I want a second column: Lettrix's resident memory at the same checkpoints. The catch is that glibc keeps freed blocks and does not hand them back to the system, so a raw RSS reading from our own process mixes held memory with reusable memory. I will call `malloc_trim(0)` before reading our own `/proc` entry, wrapped in a small helper. That way the figure is what the program really holds, not allocator slack. This needs `<malloc.h>`, which is glibc-specific. That is acceptable because the benchmark already reads `/proc`, so it is Linux-only anyway. The office's figure stays untrimmed, since we cannot trim another process.

The baseline matters. The first print loads the office's client libraries into Lettrix. Measuring before it would count that one-time load as growth. So I take the starting figure just after the first print's spin. I take the ending figure after the loop and report the difference with its sign, next to the goal of at most +20 MiB.

The pace changes too. Instead of 20 ms, the gap between prints becomes a named constant of 100 ms, standing for the moment a clerk needs to reach for the next envelope. That gives the office and our event loop time to settle between prints, as in real use, so any growth comes from work actually done. Because the spin is now a deliberate delay, I subtract it from the per-print average. The reported milliseconds are then the print itself, though roughly, since the spin is a minimum and not exact. With 1 000 prints at 100 ms the run takes minutes, which is fine for a benchmark. The header comment and the printed heading should describe the new measurement. The heading also mentions that the office is replaced every 30 prints. That is how I understand the office handling elsewhere, and I still need to confirm it before printing it as fact. Output moves to one line per checkpoint for readability, and the PDF directory is still cleared every 100 prints.

Separately, `CalcOffice::modulePath()` probably resolves beside the running executable, and the benchmarks live in their own bin directory. When the module is not there, I fall back to `COURTMAIL_BUILD_DIR "/bin/libcourtmail_calc.so"`. The Rostrel register benchmark needs the same fallback, because its shown window starts the office too. The guard only applies when the default path is missing, so an installed layout is left alone.

This is a benchmark, not a test, so nothing asserts the +20 MiB goal. The printed figures are the check. What I want to see in a run is the Lettrix column staying flat after the first print while the office column may rise and fall with replacements, the box count staying at zero, and a per-print time that no longer carries the pause.